A blob column declared with a segment size above 32767, for example SEGMENT SIZE 65535, does not come back as declared. The catalog keeps the segment length in a small signed integer, so 65535 reads back as -1 and the type text goes wrong. Declared sizes up to 65535 should round-trip, and a catalog value like -1 should read as 65535. Otherwise recreated tables and type displays would show the wrong blob definition.

The type layer handles two directions. Declared text such as "BLOB SUB_TYPE 0 SEGMENT SIZE 80" is parsed and written back. Catalog numbers are turned into a data type by DataTypeFromCatalog and rendered by DataTypeText. Both work for the sizes the tests cover now: 0, 80 and 4096. The catalog stores the segment length in a small integer, so any declared size above 32767 arrives as a negative number. 65535 arrives as -1, and the text then shows a negative or otherwise wrong segment size. The declared side probably also needs checking, because the parse or the stored field may cap the value or treat it as signed.

I want to fix this where the catalog value is read, by taking the stored small integer as unsigned 16-bit. That way -1 becomes 65535 and 40000 survives its wrapped value. Patching only the text output would leave the data type itself holding the wrong number for anything else that reads it. Sub types stay signed, because -5 is a real sub type and its case must keep passing. Zero must stay zero. The tests should pin down declared 65535 and 40000 round-tripping unchanged, and a catalog blob with segment length -1 reading as "BLOB SUB_TYPE 0 SEGMENT SIZE 65535".